Several window texts are wrong or inconsistent. The language-restart question offers plain Yes/No buttons, and those follow the current language, so someone who switched by mistake may not understand them. Both buttons should read in both languages, like the question. The Scanner's guide still tells users to go back to a "Danh sách Project" tab, but the project list now sits on the right of the window. The Animation heading "KHO ANIMATION" stays Vietnamese in the English interface. The preview's overlay-track caption format should no longer live in this file, since the track summary now builds that wording.

This header holds the window's texts as constants. Most are wrapped in QT_TRANSLATE_NOOP so the translation tooling picks them up. A few are deliberately left plain because they read the same in both languages: kLanguageRestartTitle and kLanguageRestartQuestion, which carry Vietnamese and English side by side. The language menu asks that question through dialogs.ask_yes_no. The question is bilingual, but the Yes/No buttons come from whatever the dialog provides, which probably follows the running language. That breaks the point of a bilingual question. Someone who lands in a language they cannot read should still be able to pick the right button.

I'll add two plain, bilingual constants, kLanguageRestartNow ("Khởi động lại ngay / Restart now") and kLanguageRestartLater ("Để sau / Later"). The language menu will then call dialogs.ask with these as explicit button labels. I could have marked them for translation, but that would defeat the purpose, because the menu and its question must find the way back from either language. So they stay untranslated, like the title. The literal checker's is_bilingual set has to learn both strings, or it will flag them as untranslated window texts.

kAnimationsHeading is a plain literal, so it never reaches the translation catalogue, and the English interface shows "KHO ANIMATION". Wrapping it in QT_TRANSLATE_NOOP with the "splicora" context fixes that. The English catalogue will probably need an entry for it; that still needs a look. The scanner guide's first step refers to returning to a tab named 'Danh sách Project'. The project list is now a panel on the right, so I'll reword the step to say that and give the English name "Project List" in parentheses. The wording stays inside QT_TRANSLATE_NOOP, so the English translation of this source string has to be updated too, or it falls back to Vietnamese.

kPreviewTrackFlag, the " flag {flag}" suffix for overlay tracks, goes away. The preview's track_label will call track_words, which presumably builds the same type-and-flag summary the command line prints, so the two can't drift apart. Keeping the constant would just leave a dead string that the literal checker might still count.

For tests, the scanner tab test compares its labels exactly, so its expected guide text must change to the new first step. The language-menu path should be pinned so that the restart dialog is asked with the two bilingual button labels, and so that "Later" does not restart. The literal checker's own test should accept the two new plain strings only in this file. An English-language run should show a translated Animation heading rather than "KHO ANIMATION".